The zip reader tests are meant to build and run on Windows as well as Linux, but this test file only works on Linux today. Its peak-memory check depends on Linux-only process accounting under /proc. The Windows build should still verify that extracting an entry with a lying declared size fails and leaves the output untouched. The memory check should stay in place on Linux.

The file has a helper, PeakResidentSinceLastCall, that reads the process's peak memory figure and resets it by writing "5" to /proc/self/clear_refs. InflatingStopsAtTheDeclaredSizeWhateverTheDataHolds uses it to take a baseline before Extract. Afterwards it asserts that a baseline was found and that the peak stayed under the baseline plus 32 MiB. None of that /proc machinery exists on Windows. The baseline would come back 0, so ASSERT_NE(before, 0u) would fail there. The other test helpers are being made to work on both systems, and this file has to follow.

I'll put the helper and each block that uses it behind #ifndef _WIN32. The functional checks stay unguarded on both systems: Extract returns false, and the buffer still holds its single 7. I could write a Windows peak-memory reading instead, but that adds platform code to one test. I'd rather leave only the memory bound Linux-only than skip the whole test. The helper has to be guarded along with its callers so Windows doesn't get an unused-function warning. The /proc file access also belongs only in the Linux build.